The demo content test checks only level 1 of the demo pack. The demo now has a second level with a puzzle room, and nothing in the test suite runs the level check over it. A broken reference in level 2's screens or script could therefore ship unnoticed. The test should also confirm that a mistake there is reported against the file that holds it. I want the clean-pack test to check level 2 as well as level 1 and the sounds. I also want the mistakes test to include a level-2 case, so the demo's second level gets the same protection as its first.

The fixture's CheckLevel helper always checks level 1. It mounts the asset roots, sets up a GGameCtrl as the mediator's control window and calls CheckLevelContent with 1 and the hard-coded path "scripts/levels/level_1.lua". Then it tears down the mediator and unloads the factory. TheLevelAndSoundChecksFindNothingWrong calls it once. AMistakeInThePackIsNamedWithItsFile has a table of broken packs with a bool `level` that chooses between CheckLevel and CheckSounds. Level 2 is never checked because the helper has no way to name another level.

The smallest fix is to give CheckLevel an int number that defaults to 1 and build the script path from it with FormatPattern("scripts/levels/level_%d.lua", number). That needs core/str_format.h included. The other option is a separate helper for level 2, but it would copy the mount, mediator and teardown sequence for no gain. The setup and teardown do not depend on the level, so taking a parameter is cleaner. I assume the level scripts follow the level_N.lua naming; level 1's path fits that pattern, and I should check that level 2's script is at scripts/levels/level_2.lua.

In the mistakes table, a bool can no longer say which level to check. I'll change `level` to an int, where 0 means check the sounds and any other value is the level number. The call site can stay `test.level ? CheckLevel(test.level) : CheckSounds()`, because a nonzero int is still true. The existing cases become 0 for the ambient config and 1 for the two level-1 cases. A short comment on the field will explain the 0 convention, since an int doesn't say that on its own.

The new case renames the "case_circles" object to "case_rings" in xml/level_2/puzzle_room_scr.xml. The first reported problem should then start with "xml/level_2/puzzle_room_scr.xml:". The replace helper probably fails or asserts when its search text is missing; if so, a mistyped name would show up as a setup failure rather than a silent pass, which I want to confirm. Because each case asserts the first problem's file prefix, I also need level 2 to report nothing when the pack is intact. Otherwise a pre-existing problem could come first and hide the one I injected. That is why the clean test now runs CheckLevel(2) next to CheckLevel(1).

Checking both levels one after the other in a single test relies on CheckLevel cleaning up fully each time. It calls GLogicalMediator::DestroyInstance and GQWVFactory::Instance().UnloadAll, so the second run should start fresh, though state left in the factory would be the first suspect if level 2 behaves oddly after level 1. What the tests must pin down is that the intact demo passes both level checks and the sound check, and that a dangling puzzle-case name in level 2 is reported against that level's screen file.